Two state notices mislead today. If a run as root with my home made the dotfiles folder that the state folder links into, the read-only notice suggests a chown of just the state folder. That is not enough, because the folder above it stays root's. If the link leads into a folder I cannot look into, the notice cannot say where the link goes. And when another program keeps rewriting the state file, every kept copy is reported as a one-off. The notices should name the real owner and folder to give back, and should say when another writer is at work.

Today `ownedByAnotherReason` looks at two things only. It checks whether the state folder is another user's, and if not, whether the file is. It then builds one `sudo chown` command, with `-R` when the folder was the culprit, and the target is wherever `resolveLinks` says the folder or file ends. Consider the case where a root run created `~/dotfiles` and then `~/dotfiles/qd` inside it. Chowning only `qd` leaves its parent with root, so the user still cannot make or replace anything at that level. So before the existing checks I want a new one: walk the path the state folder leads to, and find the topmost folder under the home folder that is not ours. If there is one, it gets its own message, `state_ro_owned_on_the_way`, with a `chown -R` of that folder. The message says the state folder lies inside it.

The walk needs care. I take the home folder through `resolveLinks` so that the prefix compares against real paths. I only consider components that start with the home path plus "/". This leaves out the home folder itself and anything outside home, such as system folders a user has no business chowning. I stop at the state folder itself, because the existing branch already covers it. If `stat` fails partway, I stop and report nothing rather than guess. The first mismatching owner on the way down is the topmost one, which is the one whose recursive chown covers everything below. I compare against our own uid, obtained as it already is with `setfsuid(-1)`. I hoist that up, together with a small lambda that builds the chown command, so the two messages cannot drift apart.

For that walk, and for `linkShown`, I need to know where a link leads even when a folder along the way cannot be entered. In exactly that situation `resolveLinks` probably fails with EACCES or EPERM. So I add a fallback, `leadsTo`. On those errors only, it reads the link with `read_symlink`, joins a relative target to the link's own folder, and normalises the result. It marks the result as not naming a folder. Any other failure still yields nothing, so a dangling link is not dressed up as an answer. `linkShown` switches to it for the name it shows. The lookup of where state.json itself ends keeps using `resolveLinks`.

The third need concerns kept copies. The saver now seems to skip keeping a second copy when the newest kept one has the same bytes, and `keptAside()` appears to carry a `times` count. When that count is above one, something other than us is writing the file repeatedly. I add a small predicate, `anotherWriter`, and give that case its own wording in `reason` (`state_kept_by_writer`, which also states how many copies are kept, via `FileSaver::keptCopies`), in `line` (`state_kept_writer_line`) and in `briefLine` (`state_kept_writer_brief`). The single-copy case keeps its existing texts. The records-set-aside branch in `line` still comes first, and I only split the final ternary.

New string keys need entries in every language file. That still needs a look, as does whether `keptCopies` is a public constant of `FileSaver` in the form I pass it.

Tests should pin several things. The chown command should name the topmost foreign folder under home, with `-R`, and not the state folder. A foreign folder outside home should be ignored. A link into an unreadable folder should still be shown with its target. On the bar, a file kept while saves work should be said for each way it can arise: mended links, edits in place or by rename, and a `cp -p` restore. A touch or a same-bytes rewrite should keep nothing and say nothing. Another writer should be named as such once more, and never again after that.